A stub can only be shown as a sibling laid over some view, using the view's parent. Some screens, like a message list, need the empty-state stub inside the list itself. It should cover the list minus a top inset, sit above the rows, and follow resizes.

Today `showAbove` places the stub under `view`'s parent, stacked right above `view`, and pins it to the view's corners. `firstStubBeside` looks among that parent's children. When a stub already exists there, it only takes a differing model and keeps its handler. A list whose rows are its own children cannot use this. I want a `showInside(host, insets, model, handler)` that makes the host itself the parent, raises the stub over the existing children, pins it to the host's edges less an `EdgeInsets`, and fades it in. To avoid duplicating the reuse-or-create logic, I plan to split `firstStubIn(parent)` out of `firstStubBeside` and move the creation into a shared helper. That helper returns null when a stub was reused or could not be made.

The header needs to include EdgeInsets. A test should check several things: the stub's parent is the host, and its geometry with a top inset of 44 is right. It should be the last child, with alpha 1, and it should follow a resize. A second call should only swap the model and must not add another stub. Finally, hiding should leave no stub behind.